The benchmark and test-helper sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several calls run well past a reasonable line width. Examples are the long chained benchmark argument registrations and crop-building loops. Every file should be brought to one consistent style: function-definition braces on their own line, and long lines wrapped at a fixed column. This keeps diffs small and reviews readable. Behaviour must not change, including benchmark arguments, units, and the data the helpers generate.

The model benchmarks here open every function brace on the signature line, as in grid_chunk, BM_CheckModel, BM_DecodeModel and BM_ParseTexList. They also carry very long lines. The BENCHMARK(BM_DecodeModel) registration chains five Args calls on a single line. The crop push_back in BM_ParseTexList's innermost loop sits on the same line as its for header. The neighbouring pump benchmark, the sample generators and the text-description parser show the same habits. This is a project-wide style pass rather than a fix to this file alone. The likely approach is to run the formatter over all of them with one configuration: braces on a new line after function definitions, a column limit, and aligned trailing comments.

I prefer running the formatter to hand-editing because hand edits drift again. The config should be the single source of truth, so every touched file must go through the same pass. The chained registration becomes one Args call per line with Unit(benchmark::kMillisecond) last, which makes adding or removing a case a one-line change. The single-statement for loop keeps its body without braces and only breaks the line. Inline one-line functions such as sample_spheres stay as they are, which is probably what the config allows for short bodies.

The risk is touching semantics by accident. No token may change: the same arguments in the same order, the same kMillisecond unit, and the same crop values and counts. The explanatory comment above the registration must stay intact. Verification is a clean build plus an unchanged list of registered benchmark names and arguments, and the existing tests of the sample helpers should still pass unchanged. A formatter check in CI would keep this from regressing, but that still needs a look.